Undo does not reliably bring every file back after a batch, or an earlier undo, failed or stopped partway. The undo preview also fakes the batch's folders as already gone, so the plan shown is not the plan run. I want a single undo plan, shown exactly as it will run, that puts files back and removes the now-empty folders the batch made. Repeating undo should keep making progress until everything is restored.

Today BuildUndo takes a preview flag. With it set, the plan is built through WithoutFolders, a wrapper that reports the batch's emptied folders as missing, so what the user sees is not what runs. Running the undo repeats planning and moving for up to kUndoRounds rounds, with UndoProgress stitching the counts together. NextToUndo just reads the newest batch not marked undone, even if a failed undo already restored all of it, so a second undo can land on a batch with nothing left. I will make the folder removals real operations: PlanBatch takes foldersToRemove and emits RemoveFolder ops after their files have left and before any move onto their names. FoldersEmptiedBy then returns an ordered list, deepest first, instead of a set.

UndoPlan carries that list and the BatchPlan itself, so preview and apply share one plan. BuildUndo loses its preview flag. NextToUndo builds the UndoPlan and skips batches that left nothing to undo. The test must fail each batch step and each undo step in turn, then check that a second undo restores the original tree.